Every staged-battle test repeats the same opening. It builds a driver with the fast options, runs, checks that the game started, starts the stage, and waits for the first orders. Tests that log the player's orders or the animations also hook the view by hand, and nothing unhooks it afterwards. The boilerplate hides what each case is about and is easy to get subtly wrong.

Staged-battle suites should get that common opening in one step, with the view's order and animation logs captured from before the first turn and released once the game has shut down. Tests that need finer control over the start must still be able to take the steps themselves.

Today a battle test builds a `btl_stage_t` and a `screen_driver_t` with `fast_btl_opts()`, then inside `d.run` it asserts `d.start()`, calls `st.start(d)`, asserts `st.wait_orders(d)`, and only then reads its body. The order tests also keep a local vector and a small `log_orders` helper that sets `bv().cmd_log` on the main thread. The fx tests keep their own vector for animations in the same way. Nothing ever resets those pointers, so the view can be left holding the address of a vector from a test that has finished. That is the real hazard behind the repetition.

I'll give the stage a `play(d, body)` that wraps exactly that sequence. Before `start` it sets `cmd_log` to a `given` vector owned by the stage and `fx_log` to an optional pointer the test may set. After `d.run` returns, the game has shut down, so it is safe to null both pointers from the test thread. Owning `given` in the stage beats passing a vector in, because every order test wants it and the stage already outlives the run. `fx_log` stays a pointer defaulting to null, because only some tests care about animations and the view should not record them otherwise.

A fixture, `btl_stage_test_t`, holds a stage and a driver built with the fast options, plus a one-argument `play`. Suites then alias it (`using BtlOrders = btl_stage_test_t`) and switch to `TEST_F`. Members are declared stage first, then driver, so the driver is destroyed before the stage. That matters because the stage must outlive the game's run. Using `::testing::Test` means the header now includes gtest.

The `ASSERT_*` calls inside the lambda in `play` only return from that lambda. So a failed `start` or `wait_orders` skips the body but still reaches the pointer reset, which is the behaviour I want. Tests that need to act between start and the first wait still have the manual steps, and the header comment keeps that path documented. The migrated order tests now read `st.given`. A new fx test exercises `play` directly, with a stage and driver of its own, and checks that floating text follows its cell when the view's origin moves. The existing order and fx expectations should keep passing unchanged; that checks the wrapper is faithful.